Request lines fed to `check --requests` can be far longer than the reader's buffer. Today such lines probably get split or cut short, and a last line without a final line break may also be mishandled. Every line should be read whole, so each URL gets matched and answered correctly.

The request reader probably pulls input through a fixed-size buffer. A line longer than that buffer then likely arrives in pieces, with each piece treated as its own request. A last line with no trailing newline may also be dropped or cut short when the buffer handling ends at end of input. I want the reader to keep appending until it reaches a line break or end of input, and to emit the leftover text as a final line. I still need to check how the reader's loop is written, and whether any other callers rely on its line splitting.

The test pins this down. I build a URL of about 300000 characters whose only match, /end-of-long, sits at its very end, so a split line would miss the block. A short a.test line comes next, so the following line is not swallowed. The last line is the long URL without /end-of-long and with no trailing newline, and it must come back as allow. I compare the whole output, and report its size on failure so the message stays readable.